Several command-line test files each carry their own identical helper. The helper runs a program such as wavecrate-export or wavecrate-annotate in a given directory, captures its combined stdout and stderr, and returns the exit status. The copies differ only in the program name, so every fix or improvement has to be made in each file and can drift out of step. I want one shared way for these tests to run a CLI binary and read its status and output. Each test file should keep calling it the same way it calls its local helper now, and the tests should still check the same behaviour.

Right now this test file defines a local Result struct with an int status and a std::string output, and a runIn(directory, arguments) function. runIn builds a shell command: cd into the quoted directory, run WAVECRATE_BINARY_DIR "/wavecrate-export" with the arguments, and redirect stderr into stdout. It opens that command with popen and reads it in 4096-byte chunks into output. After pclose it sets status to WEXITSTATUS when the process exited normally, and to -1 otherwise. If popen fails it returns status -1 with empty output. The track-export CLI test has a byte-for-byte copy of this, and the annotate CLI test has the same thing pointed at wavecrate-annotate.

Nothing is broken. The need is duplication: three copies of process-spawning code, each including the headers for popen and WIFEXITED, with the binary name hardcoded into a string literal. I will move this into a shared test-support header next to ViewFixture and BareDiscRun. The struct becomes CliResult and the function becomes runCli(directory, programName, arguments), so the program name is a parameter instead of being pasted into the literal.

I could delete runIn in every file and call runCli directly everywhere. But each file calls runIn many times, and the program name is fixed per file. So I will keep a one-line local runIn that forwards to runCli with "wavecrate-export" or "wavecrate-annotate". That keeps the call sites nearly untouched; only the declared type changes from Result to CliResult. The shared helper has to keep the current semantics exactly: the single quotes around the directory, the 2>&1 merge, the -1 status for a failed popen or an abnormal exit, and full output capture with nothing trimmed. ErrorsAreOneLineWithAFailingStatus compares the output exactly against "wavecrate-export: This program can only export wave (*.wav) files\n", so any added prefix or lost newline would break it. The helper will probably need WAVECRATE_BINARY_DIR at compile time. The test target already defines it, so a header under support should see it, but I should confirm the support files build with that definition.

Besides the three test files, the headers each one includes for array, popen and the wait macros may become unused locally. I will look at whether to drop them, being careful not to remove anything fileText still needs, such as fstream and sstream. The build setup for support/CliRun probably needs a look too: if it is header-only, nothing beyond the include is needed, and if it has a source file, that file must be added to the test target.

No new test is needed. The existing CLI tests already exercise the helper fully. They check exit statuses 0, 1 and 64, output substrings such as "Usage: wavecrate-export", "track  3 of 3", "cannot read" and "--force", and the exact one-line error text. If they all pass unchanged against both binaries, that shows the shared helper behaves like the removed copies.